IPException is built from bare integer codes such as 0, 12 or 26 across the library and its tests, so nobody can tell what a throw means without looking up a table. Each test file also carries its own copy of the exception-checking helpers. The library and tests should name error codes, and the tests should share one helper while keeping their current behaviour.

In this test file a local template CodeOf runs a callable, catches IPException and returns GetCode(), or -1 if nothing is thrown. The IPExceptionTest.Texts case builds exceptions from literals 0, 99 and 26. Now that IPException takes an ErrorCode enum, those literals need updating. 0 becomes ErrorCode::kInvalidDimensions, matching the "Invalid image dimension(s)" text. 26 becomes ErrorCode::kGeneral, which is the code the SkinMap camera-type throw uses. The unknown-code case still has to build code 99, so I'll use static_cast<ErrorCode>(99). That keeps the check that GetCode() returns 99 and that what() says "Unknown error".

Other test files each define their own ExpectFailure, and this one defines CodeOf. I'll move both into the shared tests/support/ExpectIPException.h, with ExpectFailure becoming ExpectIPException, and pull CodeOf in with a using-declaration, so existing CodeOf call sites stay unchanged. I have to be sure the shared CodeOf keeps the -1 no-throw result, since the assertions here depend on it. The test should still pin down the numeric codes, the what() texts and the 1023-character cap on long messages.